Right now the socket helper that binds an endpoint and the one that connects to it carry the same code twice. Each converts the address, reports EAFNOSUPPORT on an unsupported family, and turns a failed call into the platform error. The test and benchmark code also keeps several hand-written copies of loopback connect and listen helpers. I want one shared copy in each place, with behaviour unchanged, so the two paths cannot drift apart.

Today BindTo and ConnectTo do the same steps. Each fills a sockaddr_storage via ToSockaddr, treats a zero length as EAFNOSUPPORT through QV_FAIL_SYSTEM, calls its system function, and on a nonzero result records errno with QV_FAIL_ERRNO and returns false. The only real difference is os::Bind versus os::Connect. The simplest shared form is one helper that takes the attach call as a plain function pointer with the (int, const sockaddr*, socklen_t) signature. BindTo and ConnectTo stay as one-line wrappers, so callers do not change. A boolean flag or an enum would also work, but it would need a branch inside the helper, and passing the function is more direct. I should check that os::Bind and os::Connect really have that exact signature, so that they convert to the pointer without a cast. Error behaviour has to stay identical: a zero-length conversion fails before any call, and a nonzero return keeps errno.

The tests have the same problem. Server tests, internal server tests and a TLS benchmark each write their own raw loopback connect, and the benchmark has its own Listener. These move into a shared support header with qvtest::ConnectLoopback, which takes an optional family and returns -1 on failure, and qvtest::Listener. The benchmark wraps accept4 itself. Existing tests on bind and connect failures should keep passing unchanged, including the IPv4 and IPv6 port-zero case and the refused connect after Disconnect.